The benchmark's memory figures for an idle engine are wrong. The engine now lets go of what it holds for in-step items only after it has been idle for a while. The benchmark should report the idle footprint right away, without sleeping until that delay has passed.

Today the benchmark's start helper builds an OrvellaSyncEngine from the configuration, the service, the remote root and the data folder, and it relies on the default Options. The engine is gaining an idle compaction step. After compactAfterIdleMs of quiet, each file tree keeps only the entries that differ from their sync records, and the next pass restores the rest from the records. The default is 10000 ms. Left at that default, the "rss heap" the benchmark prints would mostly reflect the full trees, unless every measurement first waited out that delay. That would make runs slow and the numbers depend on timing.

So I build an Options value, set compactAfterIdleMs to 0 and pass it as the last constructor argument, which the benchmark used to leave at its default. The test fixture does the same. I leave the other fields, pollIntervalMs and longPollMs, at their defaults, as the benchmark already did, so only the compaction timing changes. I add a short comment saying why the benchmark sets zero while the application keeps its delay. The live test that loops over 0 and a short delay already covers correctness, so the benchmark only needs to keep printing figures.